Two copies of the program started from the same folder can trample each other while listing. They probably share one scratch page file there, so one copy can end up listing the other's videos, or videos from a page a crashed copy left behind. Separately, when the program sits in a folder the user may not write, listing and saving the user history should still work. The existing history beside the program should be read, new history saved to the user's own data folder, and that copy used from then on. The program folder must stay untouched, and a writable program folder should keep its files as today.

The probe test file defines its own ProbeRun struct and a runProbe helper. runProbe starts the probe, waits up to 30000 ms, and parses each stdout line as a JSON object carrying an "ms" field. This only allows one probe at a time, run as whoever runs the tests. Neither scenario I need to cover fits that. One needs two probes running at once against the same folder. The other needs a probe running as a user who really cannot write the program folder.

So I am moving ProbeRun and runProbe into a shared support header and using them from there. I am also adding a way to start a probe and finish it later, so both copies are in flight before either is waited on. The window tests and history tests are gaining unprivileged checks too, so the helpers for acting as an unprivileged user belong in a second shared header, not inside this file. That header needs to copy the probe to a place that user can reach, hand folders to that user, and run the probe as them. The tests also want titles() and lastStatus() on ProbeRun, so they can compare the listed titles and the final status without combing through the ops by hand.

For the concurrency test, two SiteServer instances both serve "carol", each with 400 generated videos under a different prefix. That makes any mixing show up directly in the titles. Before the runs start, I write a temp.txt into the shared folder that reads as a profile page for carol listing the videos of "stale". This covers the crash leftover: if either copy trusts a file it did not write, stale titles appear. Each run must list exactly its own titles in order, finish with "Finished: 400 videos", and report 41 fetch ops. Afterwards the folder may hold only users.vidfolio, so no per-copy scratch files are left behind.

For the read-only program folder, chmod 0555 alone proves nothing when the tests run as root, because root ignores the mode. So the probe has to run as an unprivileged user with a home of its own, and the test skips when that cannot be arranged, for example when setpriv is missing. The fixture makes the root folder 0755, puts "older" in the history beside the program, and locks the program folder. TearDown restores 0755 on the program folder so the temporary directory can be removed. The probe is told which program folder to act from, so the location choice can be tested without installing anything.

The assertions pin down the migration. After listing carol, the data folder under the home holds "carol\r\nolder\r\n" and nothing else. The program folder still holds only its original "older\r\n". A second listing, for dave, must prepend to the data-folder copy, showing that this copy is now the one read. The opposite case also needs checking. With a writable program folder, the history is written there, and no data folder is created at all.

The data-folder file should be created only when it is first needed. The writable case is what guards against creating the data directory eagerly. I also need to keep the separately defined runProbe behaviour the same, including the "ms" check, so the existing ProbeTest cases keep passing unchanged.